Every rule that decides whether an account card or an exchange rate may be saved should live in one place, so the screen and the JSON post can never disagree. Today they can. Post repeats the account card's length checks, and the card's own save code keeps yet another copy. Post never checks field lengths against the columns, and post accepts a rate with no valid date or with a currency code made only of blanks. The screen and post must refuse the same input with the same message.

Right now `postAccount` checks that `HESAPKOD` and `TANIM` are longer than one character, each with its own message, and then calls `accounts::checkCard`. That function repeats the same two length checks as quiet refusals with no text, which post can never reach, and then checks the currency. `THesapPlan::ButKayClick` repeats the length checks a third time so it can set the focus, and sends every refusal from `checkCard` to `Doviz`. Nothing compares the card's text fields with the width of their `tlvkh` columns. The card's edits hold no more than the column allows, but post's fields have no such limit. `postRate` checks inline that the currency code is one to three characters and that no rate is negative. It does not check that `Tarih` is valid. It also accepts a code of blanks, which the server stores as empty because it drops trailing blanks.

I'll make `checkCard` the only judge. It returns the field at fault together with a refusal that carries its text and a silent flag. The card then stays quiet on short codes and short names but moves the focus to the right edit, and post uses `refused->refusal`. I still need to confirm that post prints the text even when the refusal is silent. I'll add width checks for code, name, Karton and the accounting code against the schema, and replace the literal "TL" test with `isLocalCurrency`. For rates I'll move the checks into a `rates::checkSave`, add the date check, and trim the code before the empty test. The test should run each bad case through both the card and post. On the card it pins down silence or the "H A T A" message and the focused widget. Through post it pins down status 1 and the same text, and that no row is written.